The JSON whitespace-stripping code and its checker, is_whitespace_stripped, each carry their own copy of the loop that finds where a string literal ends. The two copies must agree, so a fix to one can silently miss the other. Both should share one definition.

Right now is_whitespace_stripped has its own loop to find the end of a string literal that starts at a quote. It calls json::find_string_special<false> to reach the next interesting byte. On a backslash it skips two bytes, or jumps to end if fewer than three bytes remain. On a quote it stops just past it. Otherwise it keeps scanning. strip_whitespace repeats the same loop nearly word for word. The checker only means anything if it tokenizes the same way as the stripper, so two copies are a standing risk.

I'll move the loop into a json::string_literal_end helper next to find_string_special. It takes the byte after the opening quote and returns the position past the closing quote, or end when the literal does not close. Both callers then reduce to one line. I'm keeping the exact backslash bound (end - p > 2) and the rule that bytes a string cannot hold raw are passed over, so neither caller's behaviour changes.

Tests should pin down these cases for both callers:
- an escaped quote inside a literal
- a trailing lone backslash
- a backslash as the second-to-last byte
- a string that never closes

Stripping should round-trip through the checker unchanged in each case.